When a restore puts back names it hid in drive folders, the run is marked incomplete only when the hidden-name ledger is refused outright. If the ledger cannot be read, or an entry cannot be given back, the run can still end as complete. Names that are waiting for their drive or folder are also not reported to the user or server. Any such failure should fail the run. Waiting names and unread ledgers should be reported for the running task, once per run, and waiting alone should not fail the run.

Today `FileRestoreHandler::run` sweeps the hidden names twice, once before `runPipeline()` and once after. Each time it calls `sweepRestoreHiddenNames(data_dir, drives_)` and calls `markIncomplete()` only when the result equals `HIDDEN_SWEEP_REFUSED`. Any other failure of the sweep gets at most a log line and never reaches the run's outcome. The sweep already has a `HIDDEN_SWEEP_FAILED` result for an unreadable ledger or an entry not given back. It is also gaining the ability to report waiting names and unread ledgers as a given task's, with a `said` set that stops one thing being reported twice. So I change both call sites to fail the run on anything other than `HIDDEN_SWEEP_OK`, which still covers a refused ledger. Both calls pass `task.id` and the address of one `std::set<std::string>` that lives for the whole run. Two separate sets would let the second sweep repeat what the first already reported. A set kept longer than `run` would hide reports that a new run should make.

One edge needs checking: names that are only waiting must still come back as `HIDDEN_SWEEP_OK`, or this stricter test would fail runs that are merely waiting for a drive. The comment I add states that such a run may still end complete, so I want to confirm the sweep keeps that promise. The new parameters have defaults, so other callers probably stay as they are, but they still need a look. Tests should pin down these cases:
- an entry that cannot be given back fails the run;
- an unreadable ledger fails the run and is reported only once across both sweeps;
- waiting names alone are reported once and the run ends complete;
- a refused ledger still fails the run.